Batch runs leave out the built-in libraries, device statements and function modules that the IDE gives a program. The interpreter reaches those parts only by forwarders that currently do nothing, so a batch run behaves differently from a run in the IDE. Batch runs should behave exactly like IDE runs.

RunBatch sets the batch console, builds a CProgram and calls Init(nullptr). The program's start-up and shutdown steps go through the ProgramSteps forwarders. Those forwarders now depend on a Providers table that the host fills in before its first program starts. If nobody installs it, each provider stays null and its step does nothing. So RunBatch has to call InstallProgramSteps after SetBatchConsole and before the CProgram is created. Otherwise a batch program gets no device statement groups, no built-in libraries, no function modules, and no file cleanup at shutdown. The same call belongs in the app's InitInstance, the help-page generator, the bench host and the test environment.

This file also includes the shared UTF-8 helpers through the old ui_controls/edit path. That header now lives under values, so the include moves there. A test should run a batch script that uses a device statement or a library function, and check that it behaves as it does in the IDE.